When the multi-threaded PNG decode path is taken and the destination picture's row stride is not exactly four bytes per pixel, the decoder still stages the inflated data inside the picture's own buffer. That can overwrite rows or misplace pixels. Such images should decode exactly as they do on the single-threaded path, and the speed-up should stay for tightly packed pictures.

When `helped` is true, `DecodePng` currently sets `rawAt` to `pictureBytes + spare - rawSize` and inflates into the tail of `bits`. The filtered scanlines are then expanded forward into the same buffer. That relies on output rows being packed at `width * 4` bytes, so that writing the picture never overtakes raw bytes that have not been read yet. If `bytesPerLine` is larger, the output runs ahead by the padding on every row, and the layout no longer holds. I am not sure when QImage gives a padded stride for this format, so I will guard the case explicitly and not assume it never happens.

I will keep `helped`, because the helper thread and its synchronisation are still worth having. I will add an `inPlace` condition that also requires `bytesPerLine == size_t(width) * 4`. When it is false, `rawAt` becomes 0 and `raw` comes from `AllocateLarge`, the same as the unhelped path. The helper's page pre-touch has to follow this. It touches `bits` only up to `rawAt`, so with `rawAt` at 0 the picture itself would never be pre-faulted. When not in place, it should touch `bytesPerLine * height` instead. A test should decode a PNG into a picture with a padded stride on the helped path and compare every pixel with the single-threaded result. It should also check that a packed-stride image still takes the in-place route.